A large text file opened from disk arrives in pieces while it is being indexed, and each piece can add thousands of lines. After every piece the layout cache reads each new line just to update its record of the longest line. That slows loading and the scrolling that happens during it. For a file-backed text, the longest-line figure should be kept current without reading the lines themselves.

Today `TextLayoutCache::replaced` and `changedFrom` each carry the same loop. When `m_longestLength` is known (not negative), they call `m_store.lineLength(l)` for every line in the touched range and keep the maximum. The growth path in the view calls `aboutToReplace` and then `replaced` for each batch the store takes in, so every batch pays one `lineLength` call per new line. The store can already report `longestLineBound()` when it is backed by a file, so in that case I can take that bound directly and skip the walk. It is an upper bound, not an exact length, which is probably fine for sizing the horizontal scroll range.

I am folding both copies of the loop into one private helper, declared in the header. The helper keeps the early return when the length is unknown, uses the bound when `m_store.file()` is set, and otherwise falls back to the existing loop. Edits to an in-memory text behave the same as before. A test should grow a file-backed text and check two things: that the longest length matches the store's bound, and that a text with no file still reports the exact maximum after an edit.